The udev event watcher for optical drives gives up for good once its connection to the kernel's device events breaks. After that, drive arrivals, removals and medium changes are only noticed by the caller's slower poll, and nothing brings live events back until the process restarts. The watcher should notice a broken connection, close it, and open a fresh one after a pause that grows while failures repeat and resets once events flow again. Shutting down must stay prompt even during that pause. The reconnect behaviour should also be testable without a real netlink socket.

Today watchUdevEvents runs its own thread that waits on udev's monitor and posts events to the main queue. Destruction wakes the thread through an eventfd and joins it. If udev cannot be reached, the subscription never delivers anything. The header only describes a single monitor, opened once. A monitor that errors or hangs up later has nowhere to go, so events stop quietly and only the caller's poll keeps things working. That is probably what happens when a netlink socket overruns or gets torn down.

I want to put the stream behind a small interface. It has a descriptor to poll, which reports readable, error or hang-up, and a receive that returns optional facts plus an errno when the stream broke. An OpenDeviceEventStream factory makes new streams. I'll write watchDeviceEventStream over that interface, and watchUdevEvents becomes a thin wrapper that plugs the udev monitor in. Keeping the reconnect loop inside the udev code would tie it to libudev, and tests could not break a stream when they need to. Making the back-off a ReopenBackoff argument, 500 ms first and 30 s at most by default, lets tests shrink the waits. Doubling up to the cap and resetting to first once events flow again avoids a busy loop against a dead udev.

Edge cases. If the first stream cannot be opened, behaviour stays as it is now: nothing is delivered. A later reopen that fails goes through the back-off, as any failure after the first does. The back-off wait has to poll the eventfd too, so destroying the subscription returns promptly and never sleeps out a 30 s wait. Receipts that are empty or filtered are not errors. Tests should pin down four things: a stream that reports an error is reopened, the delays double and stop at the cap, they reset after an event is delivered, and teardown during a wait joins quickly.